The comments on the UTF-8 decode and encode helpers misstate their behaviour. The decode comment gives an output bound one unit larger than the real one, and the encode comment's rule for dropping lone surrogates is too loose. Callers size buffers and predict output from these comments, so they should say exactly what the functions do.

The comment on ZDecodeUTF8 promises at most count + 1 units. It also says a zero byte ends the text and that nothing is written for skipped or truncated input, so nothing seems to need that extra unit. Every ZChar comes from at least one input byte, and a surrogate pair comes from a four-byte sequence, so count units should be the true ceiling. I still want to check the decoder body for any terminator write before I tighten the promise. I am fixing the comment and leaving the function alone, because the tighter bound is what callers actually rely on.

For ZEncodeUTF8, "a high one together with the character after it" is too broad. A high surrogate followed by a low one is joined, so the drop applies only when the next unit is not a surrogate. Tests should cover a worst-case decode buffer of exactly count units, a high surrogate followed by ASCII, two high surrogates in a row, and a high surrogate at the very end of the input.